Two faults in the web sender. First, the bound on how long an answer's body may grow is an optional per-request setting that defaults to no bound, so any caller that forgets it lets a server that never stops sending fill the failing program's memory. Every request should have a fixed cap, well above any tracker page. Second, when a proxy opens a tunnel and the connection then fails, for example because the server's certificate is refused, the response still reports the proxy's "200" as though the server had answered. It should report no status.

Today `receiveBody` checks the body only against `request.largestAnswer`, and 0 there means no bound. Only `THTTPConnectionBase::requestFor` sets it, to `kLargestPage`, so other users of the web layer probably get no cap at all. A cap whose safe value has to be remembered by each caller is easy to leave out. I will make the bound a constant in this file, 16 MiB, and apply it to every transfer. I will drop `largestAnswer` and `answerTooLong` from the request and the transfer, drop `kLargestPage` from the connection class, and note the limit beside `Response::body`. The check stays strict: a body of exactly 16 MiB passes, and the first chunk that would push it over makes the callback return 0, which ends the transfer. I also give up the custom "answer is longer than" message, so the failure text becomes whatever curl's error buffer or `curl_easy_strerror` reports for the aborted write.

The status fault arises when a transfer fails. `response.status` may then still hold the proxy's CONNECT reply, probably because the status lines are collected as headers arrive. On failure I will ask curl for `CURLINFO_RESPONSE_CODE` and `CURLINFO_HTTP_CONNECTCODE`. If the server gave no code and the tunnel code is below 300, I clear the status and the status text, because nothing the server said exists. Two cases are excluded. A refused tunnel (300 or above) keeps its code, because that is a real answer worth showing. FTP keeps the code it already read just before.

Tests should cover four cases. A body just over 16 MiB must fail while one at the limit succeeds. A tunnel through a proxy followed by a refused certificate must give status 0 with an empty status text and a nonzero `errorCode`. A proxy refusing the tunnel must keep its status. FTP failures must still keep their reply code.